The Java environment configuration can only write JAVA_HOME, JRE_HOME and the Java PATH entries for the whole machine, and it always appends to PATH in a fixed way. Users want the option of configuring just their own user scope, without elevation. They also want to put Java ahead of another Java already on PATH, and they want a record kept so the change can be taken back.

Today planJavaEnvironment takes only a folder string. It reads the machine PATH through readScopeVariable with a hard-coded machineScope flag and plans against sources.machine alone. Adding a scope and a "Java first" choice as further positional parameters would keep growing that signature. Instead I bundle the folder, an EnvironmentScope defaulting to machine, and the javaFirst flag into a ConfigurationRequest. The plan records its scope so applyPlan knows which values to write and undo. Because the scope defaults to machine, existing machine-scope behaviour stays reachable by passing just the folder.

These machine-configuration tests call planJavaEnvironment with a bare wstring, so they need to pass a braced request instead. That means the configure helper and the PATH-length test both change. With the default scope they should still pin down the same machine behaviour. The too-long PATH plan must report pathTooLong above longestVariable and leave the stored PATH untouched. Separate tests should probably cover the user scope and the javaFirst placement.